Loading a picture decodes it and then copies every pixel again into the display image. On big picture-heavy levels that extra full copy costs time and memory. Decoded pixels should go straight into the image without a second copy, and pictures should be decodable ahead of time on the loading thread.

Today GetImage decodes through ImageLib::DecodeImageFile and passes decoded->GetBits() to MemoryImage::SetBits, which takes a const uint32_t pointer. So the pixels are copied into m_bits, which also keeps a guard word after the pixels. I want an overload of SetBits that takes a std::vector<uint32_t> by rvalue and moves it into m_bits. It clears m_colorIndices and m_palette before the move, then pushes kGuardWord, calls BitsChanged, and commits if asked. Pushing the guard word could reallocate the vector, so Image::Allocate reserves count + 1 up front, and TakeBits hands the vector over and leaves the source image empty. Width and height must be read before calling TakeBits, because it zeroes them.

If the vector's size is not exactly width times height, with negative sizes clamped to zero, I fall back to SetBits(nullptr, …), which gives a blank image. I clamp negative sizes the same way for m_width and m_height.

The prefetch map in BriskAppBase sits on top of this. A test should check three things. A prefetched picture comes out identical to a fresh decode, alpha image included. A prefetched picture is handed out only once. Pictures that were dropped still decode normally.